The peer helper process that store tests launch can write records but cannot delete them. Tests of a sliced full-text count need another process to delete records between slices, so the helper should delete a given number of the lowest-OID records on request.

The text count now runs in slices that resume at an index row, and the budget is meant to cover catching up with other processes. A slice can therefore see records that another process has changed. The in-process test already deletes a record and writes one between slices, and checks that the count restarts when the database version moves. What it cannot do is make that change from a second process. The peer helper takes a store, a command and a database. Its write command writes numbered records and prints "done", but it has nothing that deletes. I will add a delete-first command with a count argument and describe it in the usage comment next to the others.

To delete, I repeatedly seek with CEDB_SEEK_BEGINNING and delete the OID that comes back. That avoids tracking OIDs across processes. The usage text promises the lowest OIDs, so it relies on the handle's first record being the lowest OID. If the seek returns 0, for example because there are fewer records than asked, or if CeDeleteRecord fails, the command exits through Fail("delete"). A count of 0 deletes nothing and just prints "done". The test should count some slices, have the peer delete records, then finish counting and expect the reduced total.